Recordings can be exported today as PNG frames, MP4, WebM or GIF, but there is no way to get a single self-contained HTML page that plays the recording in a browser. Users want to ask for one, either by naming an output file with `--html` or by using `--out-dir` with `--format html`. They want it alone or together with the other outputs, so a recording can be shared without running video encoding.

Right now `ExportOutputs` lists the frames folder, video, webm, captions and gif targets, and `Export` goes straight into the ffmpeg and frame pipeline. The command-line side is being taught `--html` and `--format html`, and it fills in `options.html`. So this file has to report that path among the outputs and actually produce the page. I'm keeping the HTML writer in its own helper, `ExportHtml` from the new tools/html_output header. That keeps the already long `Export` body from growing more. It also probably means the page needs no ffmpeg, which is why I call it before `FindFfmpeg`.

If HTML is the only thing wanted, meaning no frames folder, no video or webm, and no gif, I return its summary at once. That skips the ffmpeg lookup and the `Inspect` pass. Otherwise I seed the main `summary` from the HTML result, so both sets of counts get reported. Because it is seeded from HTML, I need to check how `ExportSummary` gets filled further down, so nothing gets counted twice or overwritten. Tests should check that an HTML-only export works with no ffmpeg available. They should also check that HTML combined with a gif or video reports both, and that `ExportOutputs` includes the html path.